Drawing into the off-screen image canvas is far too slow for mouse feedback and full repaints. Rectangle and polygon fills, diagonal hatching, bitmap copies (plain and AND-ed with the destination), reading back an area, thin lines and flood fills all go pixel by pixel through bounds-checked reads and writes. A repaint should cost close to writing each client-area pixel once, and pointer feedback should feel immediate. What the canvas draws must stay exactly the same: hatch alignment, clipping at every edge, AND-ing, dotted lines, and flood fills whose colour equals the one sought.

Right now almost every operation in image_canvas ends in set_pixel or pixel, and each call re-checks bounds, converts colours and finds the scan line again. fill_span asks brush_colour_at for every pixel, which returns a std::optional and runs a modulo test for the hatch. draw_bitmap reads the pixel underneath even when the operation does not need it. flood_fill pushes every pixel onto a stack, tests its four neighbours, keeps a list of single points and then paints them one at a time. None of this is wrong, but the per-pixel overhead is far larger than the cost of the memory writes, and that overhead is the thing to remove.

My plan is to work on whole rows. A small row(y) helper gives a writable QRgb pointer, and colour_of replaces the conversion that pixel() does inline. fill_span clips left and right once. A solid brush then becomes a single fill of the row. For white, which every repaint starts from, all four bytes are 0xFF, so memset can do it. The hatch no longer tests each pixel: it finds the first pixel at or right of left where x - y is a multiple of 8, then steps by 8. I need first_hatch_pixel to agree with the old ((x - y) % 8 + 8) % 8 test, and it has to handle negative values the same way. thin_line keeps walk_line but writes through a base pointer and stride, with image_.valid still guarding each point.

For draw_bitmap and read_area I compute the clipped overlap once for columns and once for rows, then loop only over the part that lands on the image. I do that arithmetic in long long so that a far-off position or a large size cannot overflow. AND-ing with the destination also ANDs the alpha bytes, so I force alpha back to 0xFF to keep the pixel opaque.

For flood_fill I could keep the stack and speed up the neighbour checks, but a scan-line search is the approach that actually cuts the work. It takes the run of fresh, matching pixels left and right of each popped pixel, marks the run as seen, and pushes one pixel for each run of fresh pixels in the rows above and below. That gives whole row stretches, and I fill them with fill_span, so a hatch brush lines up exactly as it does in polygons. The search finishes before any painting starts, so a fill colour equal to the colour sought can neither loop nor leak. A start pixel that does not match gives an empty area. With brush style none, nothing used to be painted anyway, so flood_fill and polygon can skip the work entirely; the polygon outline is still drawn.

Other pieces have to change along with this. row needs a declaration in the class, and qt_rgb has to give the opaque value these paths now write directly. That is probably already true, but I still need to check it. Polygon filling also rebuilds every crossing for every row from the full point list. A reusable scanner that keeps only non-level sides and skips the ones outside the row would help there, and for_each_polygon_span probably needs a look to make use of it. The benchmark should measure against the floor of writing each client pixel once.

Tests should check that the output is identical to the per-pixel version. They should cover hatch spans whose left edge starts off-image or at negative coordinates, and bitmaps hanging off each edge, both copied and AND-ed. They should check that read_area fills off-image parts with the window background. For flood fills they should cover the surface and border styles, a fill colour equal to the sought colour, hatched flood fills, a start on a non-matching pixel, and a dotted thin line that runs partly outside the image.